The studio tool can replay flights in a window, take snapshots or record a video, but it cannot hand the flights to Google Earth. The converter gains a Google Earth tour, so users want the studio to take the same flight files and options and write a .kmz or .kml tour of all of them without opening a window. `--force` should also cover replacing an existing tour file. The help text should also mention telemetry logs and per-vehicle offsets.

Today `parseStudioOptions` walks the arguments in a chain of `arg ==` branches. Each valued option calls `needValue()` and then advances `i` past its value. `--force` is documented only as replacing an existing video. I'll add `--export-kmz OUT.kmz` as one more valued branch that stores the path in a new `kmzPath` field of `StudioOptions`, next to `--fps`. `main` then checks for a non-empty `kmzPath` after parsing. In that case it calls the shared Google Earth exporter with the log paths, the read options, the path and `force`, and returns before any display setup. This reuses the exporter the converter also relies on, instead of bolting a second writer onto the recording path. The help text says .kml gets no models, so the output extension probably picks the format.

The usage text needs several edits. `--force` now covers video or Google Earth file. The `--format` list includes tlog, which is too long for one column, so it wraps to a second line. `--offset` should explain that NAME can be a file or "FILE sys N" for one vehicle of a telemetry log. Whether the parser and offset matching already handle the "sys N" form needs a look. A test should pin down three things. `--export-kmz` with a value sets `kmzPath`. Without a value it fails through `needValue`. Its presence does not disturb the arguments parsed after it.